The keychain module's header comment claims a change is made only once nothing stands in its way. That overstates things: a failed delete or a late-confirmed prompt can still leave the keyring changed. The comment should say exactly what a failed call may have changed, so callers never read failure as "unchanged".

The comment now says every keyring failure is its own error, and that a change happens only when nothing stands in its way. Two cases break that promise. The first is deletion. Items are unlocked before the first Delete, but a keyring that confirms each deletion asks after that item's Delete. With several matching items, a later refused or unanswered confirmation leaves the earlier items gone. The second is timing. The user can confirm just as our wait ends and we Dismiss, so the keyring makes the change while the call reports failure.

I am rewording the comment rather than trying to prevent these cases. No ordering of calls closes the race with the user, so the guarantee has to sit with callers: recovery repeats every keychain step and reads each write back. The store guarantee still holds, since a single CreateItem replaces the old item. A test should pin the late-confirm case for both a store and a delete. The first write_key fails with kUpdateFailed after Dismiss, yet a read shows the new state, and the retried write succeeds.